The engine benchmark measures the import only against the embedded engine, with a goal of 0.8 times a hand-written insert loop. That tells us nothing about the case where block inserts should pay off most: a real server, where every statement and every blob is a round trip. Its goal is also too modest for what batching is meant to deliver. The benchmark should also measure the import over the local Firebird server, with its own row count and a much higher target. It should keep a stricter embedded target. It should let any measurement be skipped.

Right now bench_engine does two things. It times N statements against isql, then runs benchImport(rows). benchImport builds a packet and times a hand loop through database::Table, once before and once after the imports. In between it times importing from an XML file and from a binary file, and prints the ratios against a fixed "goal >= 0.8". Every database is embedded. kAliases is a constant string naming bench.fdb, and both createDatabase and aliasesIn write or parse that string. Nobody passes a password, because the embedded engine doesn't need one.

What I need is the same import comparison run over the local server. There, each prepared insert and each blob write is a network round trip, so batching rows into blocks should matter much more. The goal differs per target as well: 1.5 for embedded and 10 for the server. That pushes me toward a small Target struct carrying a name, a server flag, the SYSDBA password and the goal. I'll thread it through createDatabase, importRate, handLoopRate and benchImport. The alternative is a second copy of benchImport with a bool parameter, but that would duplicate the before-and-after loop logic and the printf. The struct keeps a single code path, and the goal shows up in the output line next to the target's name.

The alias text can't stay a constant anymore. For the server it has to be "localhost:" plus the absolute path of bench.fdb inside the temporary folder, because the server resolves paths on its side and not against the alias file's folder. I'll turn the constant into aliasesText(folder, target) and use it both for the aliases.ini that tarvolen-run reads and for the parsed AliasConfig. The server runs as its own user, so it has to be able to create the file in the temporary folder. I'll open the folder's permissions to all before creating the database, and only for the server target. The password has to reach every connection: the creator's params, the hand loop's params, and dm.LoginPassword in the import. For embedded it stays empty, as it is today.

For the password I'll look at TARVOLEN_FB_SYSDBA_PASSWORD first and fall back to the Firebird 3.0 package's SYSDBA.password file. From that file I take the ISC_PASSWORD= line and strip the surrounding quotes if there are any. If neither source gives a password, I'd rather fail with a clear message than hang or fail deep inside a connect. So main throws "the SYSDBA password of the local server is unknown", but only when a server measurement was actually asked for.

Going over the server is far slower per row, so it gets its own --server-rows K, defaulting to 20000 instead of the 200000 used embedded. I'll make 0 skip a measurement for statements, rows and server rows alike. That lets someone run only the server import, or skip it on a machine that has no server. The header comment needs updating too: the new flag, the per-target goals, the port 3050 server, and the fact that the loop inserts one prepared row at a time with the memo as a blob.

No unit test covers the benchmark itself. The check is running it, and both lines, embedded and local server, should reach their goals. These measurements are also what drive the block size down to 64 rows elsewhere. The RowBatch test that asserted more than 100 rows per statement therefore has to relax to at least 32. Its boundary counts around perStatement still pin down partial last blocks.